Copying a large block is slower than it should be. When an old copy's memory is freed, tens of megabytes go back to the system at once, and a thread that is mapping the next Copy's block is held up while that happens. Filling a fresh private block also takes one page fault per page, and each fault is costly, more so in a virtual machine. Back-to-back Copies of big blocks should not stall like this.

Today `unmapAll` calls `munmap` on the whole mapping in one go. When the mapping is private memory, the pages are released in one long call, and I expect a concurrent mapping in another thread, such as the next Copy's block, waits on it. I want private mappings to shed their pages a piece at a time first, with the final `munmap` then freeing nothing. The segment doesn't know whether it came from `createPrivate` or a shared-memory mapping, so I add an `m_anonymous` flag in the header. `createPrivate` sets it, and `unmapAll` clears it alongside `m_mappedLength` and `m_base`. Shared-memory segments keep the plain `munmap`, because their pages belong to the shared object. The stepwise release goes in a shared `MemoryRelease` helper, so the clipboard source's `Shared` destructor can use it too. It skips forms whose `QByteArray` is not detached, because Qt may still be reading them.

On the creation side, `createPrivate` already asks for huge pages, and I add `MADV_POPULATE_WRITE` after that to fault every page in with one call. I guard it with `#ifdef` for headers that lack the constant. Kernels before 5.14 reject the advice, and the return value is ignored, so those kernels simply fault page by page as before. A test should check that bytes handed out from a multi-megabyte offer stay intact after the offer is dropped and the next one renders.